Today any reply that is neither XML nor HTML is treated as a file to save. So a plain-text error page from an ordinary request opens a save dialog, and the reply check never sees the text. Only file-download transactions, or replies sent as attachments, should be offered for saving. Every other plain reply should come back as text for the reply check.

ClassifyReply returns File for an attachment. It returns Xml or Html when the content looks like one of those. It returns Nothing for an empty body. Everything else falls through to File, which is right only for the file-download transaction (TXCODE=660702). For a navigate or an ordinary post, a plain-text error page or stray octet-stream ends up at the save-file branch instead of in m_documentText. I'll give ClassifyReply a fileExpected argument and add a Text kind. The fall-through then becomes File only when a file is expected, and Text otherwise. An explicit attachment disposition stays File regardless. I prefer this to guessing from content type because the caller already knows whether it is downloading.

TWebDownloader::Post already computes the download test for its time limit. I'll pass it through send, with Navigate passing false. Text decodes like Xml, through DecodeReply. The header comment and GetDocumentText's comment need updating.

Tests should pin down several cases with fileExpected false. Plain text and octet-stream should be Text. An attachment should still be File. XML should still be Xml. The existing cases keep fileExpected true.